When a user opens a menu-bar menu with Alt plus its mnemonic (Alt+F for File, say) and then picks an item, the session recorder should record only the chosen item's path, just as it does when the menu is opened with the mouse. The Alt key press should not become a recorded step, because a replay only needs the item.

Today shortcutOffered handles its special keys in a switch and then stores any other key event as pendingShortcut, with its target, key and key text. An Alt+F that opens a menu-bar menu goes down that same path. So the mnemonic probably lands in the recording next to the menu item that is chosen afterwards. The item path, like "s:File/Open...", already says everything needed to drive the menu bar again, so the extra key step is noise and could open the menu a second time on replay. To fix this, I bail out before pendingShortcut is filled whenever the key is a menu-bar mnemonic. The check only fires when the modifiers are exactly Alt. It looks through the visible QMenuBars among the children of the receiver's window and compares the QKeySequence::mnemonic of each visible top-level item's text with Alt plus the key. Other Alt chords, and mnemonics of hidden items or bars, are still recorded as shortcuts.

The test should drive this from an ordinary widget. In tst_SessionRecorder::menuBarItemIsItsPath I focus menus.board and send Alt+F. I wait until menus.file is visible, then activate Open with Return. The test checks that the open count reaches 3 and that the recording gains exactly one more "s:File/Open..." entry on the bar and no key step.